After the close delay, the keyboard's MIDI output should close once every note has finished. Today, if a note-off is still pending when the close timer fires, the timer simply gives up and the port stays open until Stop. A note struck right as the timer fires can also be cut off or lost when the port closes under it. The output should close only after all notes have rung out, and a note played at any moment should always sound.

Today CloseTimerThread clears keyboard_.Armed as soon as the delay passes for the current generation. It then reads noteOffRunning_ and closes only if nothing is pending. So a long note disarms the timer for good and the port never closes. The check and the close also run with no lock against SoundNote. A note can open the port and sound between the pending check and CloseMidiOutput, and then be closed off at once. NoteOffThread also calls OpenMidiOutput itself, so after Stop closes the port, queued note-offs can reopen it.

I'll add one std::recursive_mutex, outputLock_. Opening, closing, SoundNote and the timer's decision all hold it. It has to be recursive because SoundNote and the timer call OpenMidiOutput and CloseMidiOutput while already holding it. OpenMidiOutput keeps an unlocked fast path on the atomic flag. Under that lock, the timer re-checks Armed and the generation, since a note sounded meanwhile has re-armed or disarmed it. If a note-off is pending, it leaves Armed set and waits the delay again. Only when nothing is pending does it disarm and close. NoteOffThread stops opening the port: closing ended every note, so stray note-offs can go nowhere. The timer takes outputLock_, then keyboard_.Lock, then noteOffLock_. I still need to check that SoundNote never takes keyboard_.Lock before outputLock_.

Tests should pin down three things. A note longer than CloseDelayMs leaves the port open until it ends, then it closes. A note sounded while the timer fires is delivered. Pending note-offs after Stop do not reopen the output.